After pressing the Material or Installation button, the ampacity list stops following the size list. Picking a different conductor size afterwards no longer updates the paired ampacity row. Both buttons should leave that pairing working as it did before the click.

Right now `onMaterialClicked` and `onInstallationClicked` both call `ampacityListTimer->stop()` first. Each call carries a comment fragment about the size list taking the focus "and the pairing", and the sentence is never finished. That timer's ticks keep the ampacity list paired with the size list. The handlers themselves only need the size row the last tick recorded, which the next comment says is at most one interval old. Stopping the timer adds nothing for the handler. The cost is that the pairing freezes until something starts the timer again, and I need to check whether anything ever does. I could restart the timer at the end of each handler, but a stop/start pair around code that tolerates a tick would only be noise. A tick also cannot run in the middle of a handler on the GUI thread, so I am dropping both calls and the dangling comment.

This goes with moving timer lifetime out of the form table. `buildForm` will no longer start timers or apply the `visible` and `enabled` flags, and those flags leave `ControlRow`. So I must check that the window's constructor starts `ampacityListTimer` itself. I must also check that no table row still sets the removed fields, and whether any control relied on starting hidden or disabled. A test should click each button, change the size selection, and confirm the timer is still active and the ampacity row follows within one interval.